The main window keeps several pieces of measurement-session state as loose public fields on frmMain. These include the resistance field chosen for the 1/R chart (strWFeld, a plain string such as "W50"), the chosen segment, the unsaved flag and the array of value fields. Any part of the window can read or write them. The choice between one and two measurements is not recorded anywhere: both option buttons do the same thing. The session state should live in one owned place, with the measurement count and chart resistance held as typed values, so the rules around them can be checked.

Right now optEineBeh_Click shows cmdSaveMess, hides the multi-frequency switches and disables txtTestDatum. optZweiBeh_Click just calls it, so nothing remembers whether the operator picked one or two measurements. The three resistance options write the strings "W5", "W50" and "W100" into strWFeld, which callers presumably use as a column name. The value-field loops go over the public valueFields array. All of this sits in the header's "state shared by the main window's parts" block.

I'm moving that state into a Session object that frmMain owns as m_session. Each option handler records its choice there: setTwoMeasurements(false) or setTwoMeasurements(true), and setChartResistance with Frequency::kHz5, kHz50 or kHz100. After that, both handlers call a shared private helper for the UI steps they have in common, so one click handler no longer calls another. The same reset has to happen elsewhere. Leeren_Behandlungsoptionen unchecks the options, so it must also set the session back to one measurement, or a stale "two" would survive a reset. Form_Load must set kHz50 to match optR50 being checked. The value-field array stays in the window but becomes private as m_valueFields, because the widgets are UI and not session state. A typed frequency is better than keeping the string: a misspelled column name can no longer get through.

Other code also has to change. Every reader of strWFeld, strSegment, bMessungUngespeichert and Messwertspeicher needs rewriting, including the chart and the save paths, and those still need a look. Tests should check three things: clicking either treatment option sets the session's two-measurement flag correctly and shows cmdSaveMess; clearing the options resets the flag to false; and each resistance option maps to the matching frequency, with kHz50 after Form_Load.